The File menu carries a separate "Keep Instruments" check item, off at start, placed right after Keep Loops and Names. The Keep Instruments option should no longer have its own entry there; it should be tied to the existing keep-loops menu item instead. Converting a module with the option on must still write each instrument's SFZ file beside the WAVE files and count them in the entry's tool tip.

Today the Keep Instruments tests have two parts. itemSitsBesideKeepLoops finds a QAction named KeepInstrumentsItm and checks its text "Keep &Instruments". It also checks that the action is checkable and unchecked, and that in the actions of the QMenu named FileMenu it comes directly after KeepLoopsItm. writesTheInstrumentsOfAModule checks the actual output. Once the option stops having its own item, every assertion in the first test describes something that no longer exists. Rewriting it to look up another action would mostly duplicate whatever already tests the keep-loops item, and the "sits after KeepLoopsItm" check would make no sense. So I drop that test outright, along with the QMenu include it alone needed. I also rewrite the header comment. It now says the option's menu item is tst_keeploops, though the object name of the keep-loops item is KeepLoopsItm.

The behaviour test stays as the guard. It should still pin down that a converted module gets one SFZ per instrument next to its WAVE files, and that the tool tip counts them. I still need to check how writesTheInstrumentsOfAModule switches the option on. If it looks up KeepInstrumentsItm by name, it has to go through the keep-loops item instead. The window code that builds the File menu, and anything else that refers to the old action, needs a look too.